When a replay file cannot be opened, the player always sees the same "damaged or not a replay of this game" message, even when the file simply isn't there. A missing file should say it can't be found. The message box should also stay up until the player presses its single OK button, so the refusal isn't missed.

Today CReplayBar::OpenReplay handles any failure the same way. It logs the reason, fills *error and shows kDamagedText through ShowMessageBox, passing kOkButton and kInformationStyle. A missing path gives the player a misleading "damaged" message. The startup code also seems to be moving toward treating any argument without '|' as a replay, so a mistyped name will reach this path more often. I want a second text, kMissingText, chosen by whether platform::FileExists finds the path. I'll put that choice in a static RefusalText(path) and put the box in a static ShowRefusal(path), so the program's start-up code can raise the same box for a refusal it handles itself. The box arguments change too: zero seconds so it never closes on its own, and an OK-only button flag. The existing kOkButton and kInformationStyle pair probably doesn't mean that.

Checking existence only after the parse fails is enough. A file that exists but is unreadable still counts as damaged, which is acceptable. The OpenReplay comment has to mention the missing case. Tests should check that a path that isn't there shows kMissingText, that a damaged file still shows kDamagedText, and that the box's seconds are 0.